Large query results take far more memory than they should. A fully fetched record set keeps every cell as its own QVariant, and every string or byte array in it has its own heap allocation, so a list of many rows can hold more than the database engine's own result. I want record sets stored compactly, with each value rebuilt only when it is read. Every value must read back exactly as it went in. Copies of a record set should be cheap. Drivers should be able to fill a result cell by cell without first making a QVariant for each one.

Today a Recordset holds a QVector<QVariant> with count_ times names_.size() entries. Both the row-list constructor and fromCells fill it, and value() and at() index straight into it. The old comment calls this one allocation for the whole snapshot. That is true of the vector, but not of what it holds. Each QVariant is a fixed-size box, and each QString or QByteArray inside one is a separate allocation with its own header. A QString also stores text as UTF-16, even when the engine handed back UTF-8. While the vector grows it can briefly hold two copies. The result is that a wide result of text columns costs several times its real size.

My plan is to give every cell a one-byte kind and an eight-byte slot, and to put all variable-length data in one shared char pool.
- Numbers go in the slot. A double is stored as its bits, and an int is sign-extended to 64 bits.
- Dates are stored as julian days and times as milliseconds of the day. A local date-time packs both as day times 2^27 plus the milliseconds. A day has fewer than 2^27 milliseconds, so an arithmetic shift and a mask recover both parts, even for negative days.
- Text and bytes go in the pool behind a seven-bits-per-byte length, and the slot holds the pool offset.

The three arrays grow with realloc in a small template, not with QVector. A large realloc can move a block without holding two copies, and finish() shrinks the arrays to fit. The cells sit behind a shared_ptr to const, so a copied Recordset shares them and nothing is copied.

I could keep the QVariant vector and just reserve it up front, or pool only the strings. Neither fixes the per-cell box or the UTF-16 doubling for UTF-8 text. So I'm adding a Builder with typed add methods. A driver can pass UTF-8 text, bytes or a local date-time straight in, and the value is only made in get(). The generic add(QVariant) stays, so the two existing constructors just feed it and call finish(). fromCells can then take its vector by const reference.

Exact round-trip is the hard part, so anything that would not survive encoding is kept whole in a side list, marked as the other kind. That covers:
- a null QString or QByteArray inside a valid variant;
- a QDateTime that is invalid or not in Qt::LocalTime;
- an invalid QDate or QTime;
- any type the switch does not know.

An invalid QVariant and a typed null each get their own kind, and a typed null records the metatype id. A UTF-16 string is pooled as its raw QChars, so an empty but non-null string still reads back non-null.

Several other places have to change with it. The header needs the forward-declared detail::Cells, the Builder, and at() moved out of line. at() now also checks the row, and returns an invalid QVariant outside the set where it used to index past the end. row() copies one row's cells into a fresh builder, and returns an empty record set with the same names when the index is out of range. The connection class is gaining a Postgres query path next to the SQLite one. That path, and probably querySqlite, should feed the builder directly, and they still need a look to make sure they do.

The tests should pin down several things:
- Every kind reads back equal and of the same type. This includes negative ints, doubles such as NaN bits, empty and non-ASCII text, and byte arrays longer than 127 bytes, so the length takes several bytes.
- A null of a given type and a null QString keep their nullness.
- UTC or offset date-times come back with their spec intact.
- Dates before the julian epoch survive.
- at() and row() out of range give an invalid value and an empty set.
- After finish(), the builder starts empty.
- A copied record set reads the same values as the original.